Every test fixture has to remember to call a long list of global reset functions, like ResetFoundationState, ResetVonline3, ResetDialogServices and ResetHardnessValues, in both SetUp and TearDown. Forgetting one lets state leak between tests. Each test should start from clean global state without per-fixture boilerplate.

Right now the QtStageForms fixture's SetUp first calls ResetFoundationState, ResetVonline3, ResetDialogServices and ResetHardnessValues. Only then does it do its own setup: SetGearDefaults, InitGearPairData, InitPlanetaryData and so on. TearDown again resets Vonline3 and the dialog services before re-enabling telmvar.MessagesEnabled. Many sibling fixtures repeat the same pattern with slightly different subsets. That drift is the real hazard, since one fixture resets hardness values and another resets report or CAD state. I want the resetting done once, in a shared per-test hook, and then I can drop these calls and the foundationstate.h include here.

The fixture-specific setup stays as it is, including the MessagesEnabled restore in TearDown. The main thing to check is that the central reset covers every function these fixtures called, including ResetHardnessValues and ResetVonline3. It also has to run before each fixture's SetUp, or the defaults set there get wiped. A useful test runs one test that dirties dialog services or Vonline3 state, then a second test that checks the state is back to default.